Log rotation is not crash-consistent. If the daemon is killed partway through a rotation, the archive can be left with a half-written gzip member. It can also hold a complete member while the text it came from was never emptied, so the next rotation archives the same lines again. A move that copies bytes and then removes the source has the same weakness: it can stop halfway, or leave the source and its copy both in place. After a restart the archive should hold only whole members, each text exactly once and in order. Text written after the archive step must survive.

Today a rotation runs in separate steps. `file_compress` appends a gzip member to the archive. Then `empty_archived_text` truncates the text file, provided the reported gz size is non-zero. `trclog_move_file` copies bytes to the end of the destination and then calls `remove(src)`. On a copy error it already tries to cut the destination back. Nothing survives a kill, though. Whatever state the files hold at that moment is what the next start sees, and it has no way to tell a finished append from a torn one.

The fix I want is a small on-disk record per output, `<out>.part`, written and fsynced before any append begins. It holds the kind of operation ('z' for a gzip member, 'c' for a byte copy), the size of the output before the append, and the input path. I fsync the parent directory as well, so the record itself survives a power loss. Deleting it marks the rotation as complete. On startup, `file_rotation_repair(dir)` scans for records and settles each one. I considered validating the gzip stream on start and cutting off any trailing garbage. That can find a torn member, but it cannot tell whether the text was emptied, and it does not help a plain byte copy at all. The stored pre-append size makes the cut-back exact, and the stored input path tells me what to check.

The repair cases I need to handle are these. If the member is torn, I cut the output back to the recorded size and leave the text alone. If the member is whole but the text was never emptied, I empty the text now. If the text was emptied and then refilled, I must not empty it again. That last case probably means comparing the text against what the member holds, not just checking its size. For a copy, if the source still exists I take the destination back to the recorded size, since the source will be moved again. If the source is gone, I keep the copy. A pre-size of zero means the output did not exist before, so cutting back means unlinking it. When there is nothing to settle, repair should return 0.

Callers need matching changes. `empty_archived_text` calls `file_rotation_done` only after a truncate succeeds (or fails with ENOENT) and does nothing when gz_size is 0. `trclog_move_file` calls `file_copy_begin` before copying and refuses the move if it cannot write the record. On success it fsyncs the output before removing the source, and it clears the record on both the error path and the success path.

The test should run one normal rotation and confirm the record exists until the text is emptied. It should then simulate each kill point and check the result. For a truncated half-member, only the first member remains and the text is kept. For an append without emptying, both members remain and the text ends up empty. For text rewritten after the append, the new text is kept. For a partial copy with the source present, the destination is restored. For a complete copy with the source gone, the copy is kept. A second repair should return 0.